When a window starts a background task through its task runner and the user closes that window before the task ends, the completion procedure still runs when the task finishes. It calls back into a window that no longer exists, and if the task failed an error dialog pops up for a window the user already dismissed. A task that belongs to a window should end quietly once that window is gone. Its failure should still reach the log. Windows also need a way to tell whether their runner still has a task in progress.

Right now TControllerThread::Thread moves FOnFinaly into a TControllerThreadTask. When the worker thread finishes, a queued connection on the application object calls EndHandling. That call reports any non-silent failure with a dialog unless we are shutting down, then runs the completion. Nothing connects the task to the window that started it. A completion that captures `this`, like the Search() calls the template's windows make, runs against a destroyed widget.

I'll let the runner hold an optional context object. I'll keep it as a QPointer so destruction nulls it automatically. I'll also keep a separate "has context" flag, because a null QPointer can't tell "never given" apart from "already destroyed". Contexto(QObject*) sets both. Thread copies them into the task, so a context set later doesn't affect tasks already running, and tasks started afterwards carry the new one.

In EndHandling a task is orphaned when it had a context and the pointer is now null. In that case the failure still goes to ReportFailure, but without the dialog. The completion is dropped just as on shutdown. The interface gets Contexto and Ocupado. Ocupado reports true while FTask exists and its end hasn't been handled yet.

Separately, the end handler should wait for TRequisicaoUi to be free. A pending UI request may be the one the completion would reload. The template must hand each window's FControllerThread its window.

Tests should check these cases:
- closing a window mid-task skips the completion and shows no dialog;
- a live window still gets its callback;
- Ocupado flips back to false after the end is handled.